When a port that is already open is reopened, the 500 ms rest before reopening freezes the application: the main window, any message shown over it and the progress window stop painting and answering. Also, if the user stops the link during that rest, the port is opened again anyway. The windows should stay responsive through the pause, and a stop made during it should be honoured.

Today OpenPort closes a port that was open and then calls pump_.Sleep(reopenPause_) as one blocking sleep. No messages are processed for the whole pause, so the windows freeze. Worse, nothing checks afterwards whether the user has stopped the link, so the code goes on to open the port. I plan to split the pause into short slices with a cap, kPauseSlice at 10 ms, and to call pump_.ProcessMessages() before each slice. Each slice runs at most kPauseSlice, and the last is trimmed to the deadline so the full pause still ends at exactly reopenPause_. The trouble is that processing messages lets StopLink run in the middle of OpenPort. So StopLink will bump a counter, OpenPort will record it before pausing, and OpenPort will return if the counter has changed. I prefer a counter to a bool because a bool could go stale or be reset by other paths.

The tests should pin down three things. The existing reopen test still ends at 500 ms, and pump.MaxGap() stays within kPauseSlice. A new test schedules StopLink at 200 ms during a reconnect and checks that no port is opened, the link is not connected and txTimer is off.